The statement reports screen (Flaporan) has four buttons that still print nothing. They are the trial balance of a month (a2), the worksheet of a month (a14), the changes in equity of a year (a17) and the yearly mutations (a22). Accountants need these alongside the balance sheet and profit-and-loss prints that already work. Each should print with the company name, its own title and the period captions. Each should list the statement's accounts the same way the existing prints do. The trial balance layout should also stay usable by the budget reports.

This header currently declares layouts and print entry points for the balance sheet and the three profit-and-loss statements only (DataReport6, DataReport51, DataReport23). I need to declare two more layouts. DataReport21 is the portrait trial balance with debit, credit and saldo columns and a total footer. Report_NeracaLajur is the landscape worksheet. I also need their print functions. The a14 worksheet and the two yearly statements share one layout and one caption scheme, and the two yearly statements differ only in the title and in which accounts they list. So I want to describe the yearly kind as data, a title plus a number prefix, and declare kEquityChanges and kYearlyMutations as constants. A single yearlyStatementPrint then covers both, and the action file can register a17 and a22 in a loop instead of through two near-identical functions.

The budget reports reuse DataReport21 and retitle or hide its amount headings and total line. I'll note in the header that Label9, Label10, Label16, Line1, Label3, Function1 and Function2 must keep those names. The row filter for all these prints keeps accounts with a non-empty kode2 that is not "d", narrowed by prefix. The profit account drops out once a run has marked it "d". The yearly statements take only a year, because the screen hides the month frame for them.

Tests should compare each print against golden text. They should pin the captions, including "31 Des" for a past year, today's date for the current month and 29 Feb in a leap year. They should check that a17 lists exactly a22's "03" rows, and that the profit account leaves later worksheets after a trial balance has marked it.